When a file has many blocks that link to the same comment block, the reader reads that comment again for every block and keeps a separate copy each time. Nothing limits the total work either. A small file can therefore make the reader spend time and memory far out of proportion to its size, and large real files with widely reused comments pay the same needless cost. I want each comment block read once per file and shared by every block that links to it. I also want the total reading work of one file kept to a limit tied to the file's size. Reading and writing must otherwise behave as they do today.

Today each block owns its comment through a `unique_ptr<MdfBlock>`. `ReadMdComment` makes a new `Md4Block`, initialises it from the current block, seeks to the link and reads it. So a TX or MD block reached from a thousand channels is parsed a thousand times and stored a thousand times. `ReadTx4` reads a temporary `Tx4Block` and copies its text into the owner. `ReadHeader4` checks the link count against the bytes left, but nothing adds up the reads across the file. Each block is checked on its own, and repeated links multiply the work.

I plan to give every file one piece of per-file state. The first block read from the file creates it, sized from `StreamSize(buffer)`, and `InitFromParent` hands it on through a `shared_ptr`, so all blocks of the file share it. It does two jobs. First, it keeps blocks already built by position, so a comment block at a known position comes back as the same object. Second, it holds a budget. `ReadHeader4` charges the 24-byte header plus 8 bytes per link once the link count has been checked. `ReadTx4` charges what its temporary read consumed. `ReadHeader3` only makes sure the state exists, so MDF 3 files get it as well.

The text copies behind `ReadTx4` stay per owner, because each owner holds its own string. They cannot be shared, so I charge them instead. I prefer this to capping how deep links may nest or how many blocks there may be. Those limits would reject odd but valid files, and they would still miss the case where many links point at one block. A budget tied to file size scales with the input.

Sharing changes ownership in several places. `md_comment_` becomes a `shared_ptr`, and `SetMdComment` and `CreateMd4Block` must build their blocks with `make_shared`. The conversion block's unit, inverse and reference slots follow, along with `SetReferenceText`. `WriteLinkList` is templated on the pointer type, so it no longer assumes `unique_ptr` lists. A shared block keeps the `parent_` it was first read under, and I will note that in the header. Once conversions can be shared, following `inverse_` and nested references in `Cc4Block::Find` can revisit a block. It needs a searched set so it stops instead of looping. The array block's composition reading should go through the shared read path too. Any other code that moves or resets these members probably needs a look.

Tests should cover several things. In a file where several blocks link one MD block, each block's comment should be the same object, and the comment should be read once. A file whose combined headers and texts go past the budget should fail cleanly; I need to confirm what the spend call does when the limit is passed. Existing files must still read and round-trip through writing unchanged. `Find` on conversions that reference each other must return instead of looping.